In the main window tests, two assertions sit in unbraced `if` bodies. One compares settings lines outside a skipped range against a golden file. The other checks for the invalid-file message box. GoogleTest's EXPECT macros can expand in ways that make a bare `if` ambiguous, which draws dangling-else warnings and breaks builds that treat warnings as errors. These tests should compile cleanly with the same checks as before.

In `AFirstStartRunsEveryStepInOrderAndWritesTheSettings`, the loop over the 122 written lines skips lines 75 through 110. Every other line is compared against `FL4-first-start.ini` by an `EXPECT_EQ` that is the bare body of `if (n < 75 || n > 110)`. In `CommandLinesThatOpenNothing`, `EXPECT_EQ(ask.shown().back().text, w.str_InvalidFile)` is likewise the bare body of `if (r.invalidFileBox)`. GoogleTest's assertion macros open with their own internal if/else, so an unbraced `if` wrapped around them draws dangling-else warnings from the compiler. Under warnings-as-errors that stops the test target from building, and it is also easy to misread.

The fix is to wrap each of those bodies in braces. Rewriting the logic, such as using `continue` for the skipped range, would work too, but braces are the smallest change and leave the behaviour exactly as it is. The range bounds, the `<< n` message, and the conditions stay unchanged. The line `for (const ToolbarState& t : w.Options().Toolbars) EXPECT_TRUE(...)` is a bare loop body, not an `if`, so it probably doesn't trigger the warning. Other tests in the project may have the same unbraced-`if` pattern and still need a look. No new test is needed; the existing tests should simply compile and check the same things.